Several threads reading the same key database can walk the same filtered key set at once. The key filter's one-entry cache of the last key and its result is unsynchronized. Concurrent walks must not race on that cache or pair one key with another key's result.

Today each filter keeps the last key it evaluated in `cachedKey` and the result in a separate `cachedResult` byte. `qelKeyFilterMatch` reads both, and when the object is the key itself it writes both. With two threads walking one filtered set, those two plain fields are a data race. A reader could also see one thread's key with another thread's result. A lock per filter would be heavy for such a small cache. I will instead pack the key pointer and the result into one `std::atomic<std::uintptr_t>`, with the result in the lowest bit and zero meaning empty. Key objects are probably aligned well enough to leave that bit free, but that still needs a look. Relaxed ordering should be enough: the word is read and written whole, and any thread's result for a given key is the correct result.

Other code has to follow. `qelKeyFilterClearCache` must store zero into the word. `destroy`'s memset now works on a struct with an atomic member, so it gets a cast to `void*`, which the language does not require but which quiets a compiler warning. The match path masks off the low bit to compare keys, and the `ownLevel` logic stays the same. A test should pin down that a cached result is reused only for the same key, and that a cleared cache misses.